The test that checks a request made while a sound is playing (it should play after the current sound, with a request superseded before it starts being dropped) does not reliably cover the case it is named for. Its first sound is the short clicks fixture, so the decoder can reach the end of that sound before the later requests arrive, and the queuing is never exercised while the decoder is still waiting on the device. I want the test to start with a sound long enough that the decoder is still waiting for the device when the next requests come in.

The fixture builds a voice data file from a list of sounds: the clicks recording at index 0, a 20-frame cut of a mono clip at 1, a layer 2 stream at 2 and an empty entry at 3. The queuing test sets the memory sink to a 40 ms pace, plays entry 0, then asks for entry 2 and right away entry 1. It expects two opens and two closes, and it expects the samples to be the decoded first sound followed by the decoded short one. The clicks file is only about 12 KB. Its own comment says the ring refills, but that does not mean the decoder is still busy when the later calls come in. The decoder may already have reached the end of the stream, so the test would pass even if requests made mid-decode were handled wrongly.

I want a longer first sound: mono44-cbr128.mp3, which at 44 kHz is long enough that the decoder has to block on the paced device before it reaches the end. I add it as a fifth entry after the empty one rather than in place of the clicks file. Other tests probably depend on the current indices, and index 3 may be the empty-entry case, so appending keeps all of them as they are. It gets its own member, speech_, read in SetUp next to the others, with a comment on why it exists.

The test then plays entry 4 and compares the first part of the output against Decode(speech_) instead of Decode(long_). The rest holds as it is: two opens, two closes, entry 2 replaced by entry 1 before it plays, and the note that the second sound is shorter than a buffer and ends in one padded buffer. The fixture file must be in the test fixture directory. I should check that it decodes with the same Decode helper and that the longer play still fits within whatever time limit WaitUntilQuiet allows at 40 ms pacing.

What the test must pin down is that a request made while the decoder is blocked waiting for the device gets queued behind the current sound and does not cut it short. A request replaced before it starts must never open the device.